When the splash picture takes keyboard focus at startup (some window systems allow it) and a key press dismisses it, no window is active afterward. The main window's keys and accelerators stop working until the user clicks it. Focus should return to the main window when the picture closes.

Today CTavelo2App::CloseSplash stops m_splashTimer, removes the event filter, hides m_splash and clears the pointer, then repaints m_pFrame. On a platform that let the picture become the active window, hiding it leaves no active window at all, so keystrokes meant for the view go nowhere. I want to check m_splash->isActiveWindow() before hiding, because afterwards the answer is gone. Then, if it was active, I call activateWindow on m_pFrame. I don't activate the frame unconditionally: if the picture never had focus, the user may be in some other application, and taking focus from it would be intrusive. A null m_splash or m_pFrame has to stay harmless, so the check tests the pointer first.

Tests should cover a key sent straight to the picture on the offscreen platform. After that key the splash should be gone, QApplication::activeWindow should eventually be MainFrame, and a Ctrl+Alt+Insert accelerator on the view should take effect. The three-second timeout path should likewise end with the main frame active.